The automatic playtest player decides how much of the empire's tribute to pay, whether the large sum, the small one, or a refusal. That rule is buried inside the player and cannot be checked on its own. It should be testable directly at its boundaries, so that its thresholds are pinned down by tests.

Inside AutoPlayer, the tribute answer is computed in place. Once the story choice is one of the three tribute events, it returns 2 when Spendable() minus InterfaceSelecter::kLargeTribute still reaches Reserve(), 1 when the same holds for kSmallTribute, and 0 otherwise. Because it reads the player's live state, the only way to exercise it is a full playtest, and that run will not land on the exact boundaries. I'll lift the arithmetic into a free function that takes spendable and reserve as int64_t. I'll declare it in the header and define it after the anonymous namespace so a test can link to it. The method then just forwards its two values. The event check stays where it is, because it depends on the scene.

The comparisons stay as >=. A shop that ends exactly at the reserve after paying still pays. A test should hit one point below and exactly at each threshold. It should also cover a shop that cannot pay at all and a negative spendable, meaning more is owed than held. A negative spendable must give 0 and must not wrap around.